Several IATF work windows, including the pre-lot animals window, the round work window and the diagnosis forms, each build their own read-only "lot data" box with ID, lot, farm and station fields. The copies are nearly identical but have drifted apart. I want one shared definition so every window shows the box the same way and fixes happen in one place.

Right now TfrmControlePreLotesIatf declares its own gbDadosLote group box and four QLineEdit members: edIdLote, edNomeLote, edNomeFazenda and edNomeEstacao. Its constructor fills them from a local somenteLeitura helper and lays them out in a QGridLayout. TfrmControleIatfRodada and the two diagnosis forms carry the same members. The diagnosis form's helper also sets Qt::NoFocus, while the pre-lot one does not, so the copies already differ.

I am moving these members into a mixin, TDadosLoteIatf. Each form inherits it next to Form and builds the box through one call that takes the caption and the station label. I prefer this over a free helper function because the fields are public members that other code reads. Keeping the names gbDadosLote and ed* should let those readers compile unchanged, though I still need to check that. With the lot fields gone, the header no longer needs the QGroupBox and QLineEdit forward declarations. The .cpp drops its grid, line-edit and counter helpers and moves to the shared CriarContador. Tests should pin the object names, the captions, the read-only state, the grey palette and the column stretch. They should also settle which focus policy now applies.